In the video meeting list, the "主持人" column shows the user's sign-in account for meetings he hosts, while meetings hosted by colleagues show people's names. The user's own meetings should show his display name, the way colleagues see him, so the column reads consistently.

Right now, `TForm_videomeetinglist::Fill` takes the client's `UserName` and passes it to `video::HostColumn` as `ownAccount`. `HostColumn` returns that value for meetings whose host is the user. For other hosts it returns the colleague's name from `nameOf`, or "正在获取" while the directory lacks that colleague. So the user's own rows show a login id next to real names.

I'll have `Fill` work out the user's name itself: the client's `DisplayName`, falling back to `UserName` while the display name is still empty, and an empty string when there is no client. `HostColumn` stays a plain formatter. I'll rename its parameter to `ownName` and update the header comment so it no longer promises the account. The unit test for the own-meeting case should pass a display name such as "张三" and expect it back unchanged. The colleague and "正在获取" cases stay as they are.